Error and status lines that name a file, such as failed paste, move, delete, recycle, clean, scheduled-scan and comparison messages, can be visually reordered when the name contains bidirectional control characters like U+202E. The rest of the line then reads in a misleading order. Every file or path name in these lines should be isolated, so the surrounding text keeps its own order and the reason is never confused with the name.

Today these messages are built by joining display_path(p), or a bare item name, with ": " and the reason. Nothing bounds the name's direction, so a right-to-left override inside a stored file name carries over into the colon and the OS error text. The fix belongs where each message is composed: wrap the name with the path-isolating helper, or the single-name one for clean errors, and leave the reason text as it is. The expected strings in the paste, delete, clean, scheduled-scan, comparison and file-operation-failure tests need the same wrapping. Doing it at the point of display instead would miss the stored `error_text` and `comparison_error` values that other code compares.

In this window test, the opened-file expectation becomes display_path(renamed) rather than file_url(renamed). Opening probably now hands the fake ops the path itself, which I still need to confirm. The test's last section sets a raw error directly. A failure from a file operation now stays pinned, so I have to unpin it first or the injected line would not replace it. The test should then confirm that a raw override that arrived some other way still shows visibly and keeps the line's order.